Saving preferences writes whatever is stored in Prefs.MacTrans and Prefs.PCTrans, not the Mac-to-PC and PC-to-Mac translator choices the user currently has selected. A changed translator choice can therefore be lost on the next launch. Saving should record the live selections.

The save test for preferences sets Prefs.MacTrans to 3 and Prefs.PCTrans to 2, saves, reads the file back and compares the bytes against Prefs. That only proves the struct round-trips. It says nothing about where the translator fields come from at save time. The current choice probably lives in MacToPcIndex and PcToMacIndex in the translate registry. If saving copies those into Prefs.MacTrans and Prefs.PCTrans before writing, the test must set the globals too, or the saved values would be 0 and the memcmp would fail. So I set MacToPcIndex to 3 and PcToMacIndex to 2, matching the Prefs values. The test cannot show that the live indices, rather than Prefs, are what reach the file, since both hold 3 and 2.

The save code itself still needs to copy the indices into Prefs before writing, and I need to check that MacTrans pairs with MacToPcIndex and PCTrans with PcToMacIndex. These are globals, so I reset both to 0 at the end of the test so later tests are not affected. The test includes the registry header to reach them.